Exact optimality checking in verify always runs the reference DP over the whole target. For a short read placed in a long target this is costly, and it often hits the cell limit. It can also report a placement as not optimal only because a better copy of the read sits somewhere far away. Users want to ask a narrower question: is this alignment optimal within its target span plus a given flank on each side? This should work for local and semiglobal linear alignments. The report should say which window was used. Other modes should get a clear error.

Right now `verify`, once every structural and score check passes at `VerificationLevel::optimal`, compares the full `cells` count with `request.max_cells`. If that fits, it calls `reference_objective(r.problem, q, t)` on the entire target. So the cell budget and the reference optimum both always cover the whole of `t`. When the read has a second, better-matching copy elsewhere in the target, the submitted record is judged suboptimal even where it is optimal at its own placement. The cell cost also grows with the full target length, even when the user only cares about a neighbourhood.

I will add an optional flank to the request. When it is set, the reference runs on a substring of the target: the submitted trace's `target_span` extended by the flank on both sides. I slice `t` with `substr` and hand the slice to the existing `reference_objective`, so the solver needs no offset parameters. This only makes sense where the alignment may start and end anywhere in the target, which is why I limit it to `local_linear` and `semiglobal_linear`. A global alignment consumes the whole target, so cutting it would change the problem rather than narrow it. For any other mode the summary status becomes `error`, with a fixed message.

The window arithmetic has to clamp and must not overflow. The start is `span.start - flank` when that is positive, otherwise 0, and it is also capped at the target length. For the end, I check `flank > target_length` or `span.end > target_length - flank` before adding, and I fall back to the target length in that case. The end is then forced to be at least the start. I compute the window only when `any_failed(0)` is false, because only then is there a trace with a span inside the target. `max_cells` is compared against the windowed cell count, and the inconclusive message quotes that count. `Metrics.work_cells` still reports the full `cells` value. The report gets a `reference_window` field, empty unless a window was used.

Beyond this file, `VerificationRequest` needs the `target_flank` field, and the report type needs the window. The CLI has to carry the flank from `VerifyCommand` through `VerifySettings` into the request, and compare will pick it up too. The message constant for rejected modes still needs a home in the header. I am also moving the standard includes after the project ones and adding `<algorithm>` for `std::min` and `std::max`.

Tests should use a planted read: a 30-base read in a 300-base target. One copy at [100, 130) carries a mismatch, and an exact copy sits at [250, 280). A record placed at 100 should fail optimality against the full target. It should pass with a flank small enough to leave the exact copy out. The tests should also cover these cases:
- The reported window values.
- Clamping at both target edges.
- A huge flank, which exercises the overflow guard.
- The error status for an unsupported mode.
- `max_cells` being judged against the windowed cell count.